The rule for when a 32-bit integer WAV is written by our own writer, and so carries no tags, lives in two places that can drift apart. One is the writer choice; the other is the check that tells the user their tags were left out. Both should share one test, so the warning always matches what is actually written.

Right now FileRenderer::wavCarriesMetadata returns true when bitsPerSample != 32 || floatingPoint. OpenedRender negates it to warn that tags were dropped. Separately, createWavWriter hard-codes bits == 32 && ! floatingPoint to choose Int32WavWriter. These are the same condition written twice, once negated. If one is edited and the other is not, the warning and the real output stop agreeing.

I'll replace it with isOwn32BitIntegerWav, worded positively around what the choice really is: our own writer, used because the framework stores every 32-bit file as floating point, and that writer writes no metadata. I'll use it in createWavWriter and in OpenedRender without the negation, so the leftOut message is still added exactly when it is now. The other callers of wavCarriesMetadata probably need a look. A test should pin 32-bit integer as true, and 32-bit float and 16/24-bit as false.